Text drawn on the device comes out at a different width than our previews show. The machine's text renderer places each glyph on whole pixels, but our metrics give fractional advances. So line widths, wrapping and alignment drift from what the device really draws. Glyph advances should match the device's whole-pixel layout, the same way the baseline already does.

At the moment TextFont::advance looks up the cached horizontal advance for the code point, measured at the reference pixel size. It scales that linearly to the requested size in twips and returns the fractional result. Ascent is already snapped to a whole pixel, per the existing test: 200 twips, with an ascent of about 10.69 px, gives 220. Advances are not snapped. Each glyph is therefore off by a fraction of a pixel, and over a line that adds up to visible drift from the machine's output. The fix is to convert the scaled advance to pixels (twips over 20), round it to the nearest whole pixel, and convert back. Ascent rounds up, but the renderer's advance positions are nearest-pixel, so round is the right call and not ceil. Callers that sum advances probably need no change, though kerning or layout code that assumes fractional widths still needs a look.

The test should pin down concrete cases at 580 twips (29 px) with Noto Sans. 'A' at 18.53 px gives 380, 'l' at 7.48 px gives 140, and 'p' at 17.78 px gives 360. These cover rounding both down and up near the midpoint. Since the test now covers baseline and advance together, I'll rename it to something like DeviceTextSitsOnWholePixels.